When a file is copied through the system copy path and its copy ends up read-only, for example because the source's permission bits were carried over, the copy step fails. After the system copy, the engine reopens the copy for writing only to set its times and sync it, and that reopen is refused. Read-only files should copy cleanly: times set, the file synced when per-file sync is on, and no error reported. This work must still reach the file through the held folder and never follow a link that has since appeared on the path.

In `copy_one_file`, the system-copy branch finishes by calling `held.folder->open_write_beneath(held.relative, CreateMode::ExistingAppend)` to get a `dest_file`. That handle is then used for `fsops::set_file_times` and, when `sync_each_file` and `verified` hold, for `sync_all`. The reopen asks for write access, and the system copy may already have applied the source's mode. A read-only source therefore makes `open_write_beneath` fail, and the whole copy returns `held_write_error`. Setting times and fsync need no write access, so the reopen asks for more than the work requires. Setting times by path would avoid the permission problem, but it would lose the reason the reopen existed: a link placed on the way since the copy could send the call elsewhere.

The held folder already has `set_folder_times_beneath` and `sync_beneath`, which reach the target without following links. Both only open folders. I will rename the first to `set_times_beneath` and have both open a regular file or a folder read only, with O_NOFOLLOW and O_NONBLOCK. Anything else at the name is refused with EINVAL, and a mount is refused with EXDEV. The system-copy branch then leaves `dest_file` empty. The times step uses the held folder when there is no `dest_file`, and wraps its error as "file times set: " plus the `held_write_error` detail, the same form `set_folder_times` uses. The sync step calls `held.folder->sync_beneath` in that case, followed by `sync_folder_of` as before. An fsync through a read-only descriptor probably flushes the inode's times too, but that is worth confirming.

The rename reaches `ForwardingFolder`, `FaultInjectingFolder`, `PowerCutFolder` and the folder-times caller. Tests should cover four things. A read-only source through the system copy completes with its times set. An injected SetTimes fault becomes a metadata error rather than a failed copy. Times and sync are refused, without waiting, on a fifo or a device. A link at the destination name is not followed.